Two test files each carry their own identical copies of the helpers that wait for the change-time clock to tick past a file's ctime and that set a file's modification time. I want one shared copy in the common test filesystem utilities, so other tests can reuse them and the copies cannot drift apart.

Today each of the two test files defines its own letChangeTimeAdvance and setModificationTime in an anonymous namespace. Their comments differ slightly, but the bodies match. Both read the file's change time through the local keyOf(url, 0).changeNanoseconds. Then they spin on CLOCK_REALTIME_COARSE until its time is later than that change time. The other helper calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. The shared TestFs helpers already provide statOf, so the shared version can take the change time from st_ctim, as seconds times 1'000'000'000 plus nanoseconds. That avoids depending on each test's Key machinery.

I declare both functions in the TestFs header with the fuller comment, which notes the guarantee holds even within one tick of the clock. I add the sys/stat.h and time.h includes to the implementation. The local copies go away, along with the now-unused time.h includes, and the call sites switch to TestFs::. This moves code and changes only how the change time is read, so the existing fingerprint and key tests themselves are the check that nothing changed.